The drawing tests compare pictures drawn two different ways and expect every pixel level to match exactly. Under the software renderer they fail now and then: the same picture can round a few levels apart from one run to the next. The tests should give the same result on every run.

The test main already sets environment defaults for a headless run. It uses the dummy SDL video and audio drivers and the null OpenAL driver, and it sets them with overwrite off. The trouble is in how the software renderer fills a 64-pixel tile. It fills it either through its 8-bit path for rectangles or in floating point, and the choice depends on what else was handed over with it. So the choice depends on timing, and the rounding can differ by a few levels between runs. The textures now use an unsized GL_RGBA with BGRA uploads, so the fast rectangle path is probably taken more often and the flakiness shows up more.

I won't loosen the comparisons to a tolerance, because the tests mean to check level for level. I'll set LP_PERF=no_rast_linear the same way as the other defaults, without overwriting, so a developer can still override it. That keeps the tests on one path. The new test that texture channels keep eight bits does not depend on this setting.